The cascade benchmark has one Latin line, "Qwzx vbnm pflr tkkh." It runs through layout, translit and both readings, and then a spelling fix finds an answer for it. So no case measures a Latin line that goes through every retry and still ends in the escape line, which is the worst case the header describes. I want that cost measured on its own, and the header should say what that extra time mostly consists of.

The header sets out two things to compare: a line a strategy answers as typed, and a line that goes through every retry and still gets an escape line, measured as extra time over the same line without retries. The table has four entries, benchmarked with DenseRange(0, 3). Its last entry is the Latin line "Qwzx vbnm pflr tkkh.", and its trailing comment stops at "then both readings". That comment leaves out what comes next: a spelling fix, and an answer from it. So that line does not cover the "nothing answers" path for Latin input. The Cyrillic gibberish line covers word forms and spelling, not the Latin retries. I add a fifth line, "Zzqx wwq xqzj.", that I expect to come out with no answer from any reading. I put it before the existing Latin line and correct that line's comment so the two show the contrast. I raise both DenseRange calls to 0 through 4 so both variants index the new entry.

I also extend the header to say that most of the retry overhead is strategies 1 to 7 run again on each changed line. This tells a reader why the gap is large. I am choosing to add a line rather than replace the old one, because the path where a spelling fix finds an answer is still worth timing. Before trusting the numbers, I still need to run the new line through the cascade once to check that it really ends in the escape line. If it does not, it times the wrong path.